A survey that carries its own ship particulars (name, LBP, light ship) cannot be calculated without a database connection, because every row set needs a store behind it. Drafts' scratch deductions and a ship given only by its particulars should work with no database at all.

Today a RowSet only becomes usable through open() or openEditable(), and both take a Connection. Even the scratch deductions of a draft open a statement against the store that matches no rows, just to get the table's columns. clsShip likewise fills mrsShip from a SELECT on Ship. With no gcnnStore there is nothing to open against. I want a way to open on a fixed column list with no connection. The column names can come from the schema, which needs a tableColumns() lookup, and values stay typed by the schema the same way they are on read.

The edge case is requery(). Right now it dereferences m_connection to rerun the statement, and on a detached set that pointer is null. For a detached set, a requery should just reopen on the same columns with no rows. Because openDetached() calls close() first, which clears m_connection and other state, I have to copy m_columns before reopening. A test should run the deductions scenario both ways and check the row count, the typed field values, null for unset fields, and that requery empties the set but keeps the columns.